The failure page's lesson test cannot tell which tutorial lesson a button opened. The tutorial stage in the test fixture holds only its default mission, so every lesson looks the same and the budget check just compares the stage's money with whatever mission it happens to hold. The test should prove that each lesson button starts its own lesson, with that lesson's budget.

Today the fixture's SetUp only calls StageSetScreenTest::SetUp and sets mView to mEngland->mFailureView. The tutorial stage's mission list has nothing in it but its default. After a lesson button is clicked, the test checks that the tutor stage is in phase 6 and showing its shop view, and that aStage->mMoney equals both TheUser().mMoney and aStage->mMission->Budget. That last check is circular. Whatever mission got chosen, its own budget would match, so a wrong lesson would still pass. I want the fixture to give the tutorial four distinct lessons, numbered the way its level file numbers them. Each one is copied from the default mission, with mSection set to 1 through 4, a unique GlobalMissionNumber of 99 plus the section, and a Budget of 100 times the section.

The assertions can then name the lesson directly. aStage->mMission->mSection should equal c.mLesson, and the money should equal 100 * c.mLesson, a value fixed by the fixture and not read back from the chosen mission. Copying the default keeps every other mission field valid without my spelling each one out. The mission list owning the raw pointers it is handed is worth confirming. The first-run helpers are changing alongside this to click the first star, so the section numbering used here should agree with how the star buttons map to lessons.